The command-line tuning client pages through the server's entire item list before every command, even when it only needs one item to get or set a value. That costs a full walk of the list for each invocation. Only the "list" command should page through everything. The other commands should look up just the item they name, whether by number or by name. When the item is missing, the client should still report "no item …" with the same exit code as today.

Right now main calls c.ListAll before it even checks which command it is running. FindItem then scans the whole vector, matching by Id when the spec is all digits and parses within 0xFFFF, and by name otherwise. The "list" command is the only one that needs every entry. For get and set, fetching all the pages is wasted round trips.

The client now exposes FindById and FindByName. Both fill a std::optional, and both are built on a paging walk that can stop early. FindById asks for the page starting at the Id and looks only at its first entry. FindByName walks pages until the first name match. I'm changing FindItem to dispatch to one of these by the same digit rule and to return the client's success flag. That way a transport or protocol failure still goes to Fail(c), and a missing item still prints "no item" and returns 3. The ListAll call moves inside the "list" branch. I keep a ListEntry pointer into the optional so the code below it stays unchanged.

The edge cases are worth checking. An Id the server doesn't list, such as a hidden or summary item, must come back empty rather than as the next item on the page. A name that looks numeric still resolves as an Id, as before. The tests should cover:
- get by Id and by name;
- an unlisted Id next to a listed one, which must give "no item" and not a neighbour;
- a name found on a later page;
- a failure partway through the walk, which must be reported rather than treated as "not found".